When a calculator result cannot be saved in either the primary Temp folder or the fallback one, the error box only says that saving failed, loosely and not in Japanese. Users get no clear account of which places were tried or what went wrong at each. The report should be in Japanese and name each place along with its specific reason, for example that the path is not a folder. The save tests should pin the exact wording.

Today the writer fills a plain std::string error passed to WriteResultFile, and the GUI passes that string straight to ReportError. When both places fail, the tests can only check that one error was raised, or that it contains "Temp". That is the weakness: the message is whatever text the writer built, and there is no per-place reason a window could render consistently. I am moving to a structured WriteError filled by WriteFileSafely, with the bytes produced separately by EncodeResultFile. A single describer turns it into Japanese text: Describe for one error, and SaveFailureReport for the list of places that were tried. The Save As path in the finished-result code and the command-line --save path will then share the same writer. The CLI still prints its own message on failure.

In this file, the test where neither place takes the result currently creates plain files named home and tmp, so the reported path would be the parent. I am switching it to make real home and tmp folders with plain files named Temp inside them. Then the report must name exactly the two Temp paths, each followed by "フォルダーではありません。", under the heading "計算結果を保存できませんでした。". The result must still stay in Memo1 with focus returned to Edit1. The private-fallback test has to call WriteFileSafely with SaveFolder::kPrivate and print Describe(error) on failure. It should still assert the 0700 mode.